Exporting the binary character index first builds every record in a separate temporary buffer and then copies it into the output text. For fonts with many records this doubles memory and copying. The export should write records straight into the output and produce exactly the same bytes.

Right now binaryIndexBytes writes the "BeginCharacterData" header with records.size() times kCharacterRecordBytes. It then serializes each CharacterRecord through r.write into a ByteWriter, and appends that whole buffer to the string. The intermediate buffer is the waste. I plan to reserve the exact size in out and append each record directly. For each record I pack font and glyph as 16-bit values and cid as a 32-bit value, low byte first, into an 8-byte scratch array, then append the thumbnail bytes. Reusing ByteWriter per record would still allocate on every record, so I avoid it.

The risk is drifting from what CharacterRecord::write emits. I still need to confirm its field order, its widths and its byte order, and that the thumbnail size plus 8 equals kCharacterRecordBytes. If those don't hold, the header count and the data length disagree. A test should compare the new output byte-for-byte against write() for a few records. It should include values with high bytes set, and it should check that the appended length matches the declared count.